When the printer cannot read a figure file, the decoder's own reports name no file, so they come out unhelpful. Today only raster files that announce no image format are kept away from the decoder. Reports from every figure reader should be silenced when the printer itself names the file that failed. Reports from reads that succeed should still be shown.

Right now `Printer::_raster` asks `IMAGEannouncedFormat` whether the file announces a format. It calls `IMAGEnew` only when it does, so that the 2202 report never appears without a file name. That covers only one failure. A file that announces a format but breaks later in its header still produces anonymous reports. The CGM interpreter and the DVI reader in `_vector` and `_equation` are not covered at all. Probing every reader for every failure would not scale. I'd rather have the error package hold reports, using `ERRholdBegin` and `ERRholdEnd(show)` around each load. The held reports are shown if the load succeeds and dropped if it fails, and `_unreadableFigure` then names the file.

With that in place the probe has no caller. I'm taking `IMAGEannouncedFormat` out of the image header and its source. Edge cases matter here. Holds have to nest, so that an inner hold's shown reports stay held by the outer one. Reports at or above the core-dump level must still go out and abort at once. A held report has to keep the package's name and extra text, because the package may already be destroyed when the report is shown. An end without a hold should change nothing. Tests should cover dropping, nesting, a destroyed package, and the abort.